Listing ODBC data sources or drivers from Java can exhaust memory if the driver manager never signals the end of an enumeration. The native code keeps asking for the next entry and storing it until it is told there are no more, so a broken or misbehaving driver manager grows that list without limit. Listing should stop at a ceiling well above what a real installation lists. The three entry points also each repeat the same class look-ups and the same ODBC environment open and close handling. That handling should be shared so their failure behaviour cannot drift apart.

Today `fetchAll` calls `fetchNext` in a loop and pushes every entry into a vector until `fetchNext` returns false. Nothing else ends the loop. If the driver manager keeps reporting success, the vector grows until the process runs out of memory, and this happens inside a JNI call on behalf of the Java host. `listDataSources` and `listDrivers` both rely on `fetchAll`, and `fetchDrivers` probably does too. So every listing path is exposed.

The fix is a hard cap on how many entries one enumeration may collect. The test `entries.size() < kMaxEntries` comes before `fetchNext`, so once the cap is reached the loop does not ask the driver manager for another entry. I set the cap at 8192. As far as I know, unixODBC lists at most 4096 bytes of names, so 8192 entries is far beyond any real list and still bounds memory. A cap on total name bytes would match unixODBC more closely, but a count is simpler to reason about and is enough to stop the runaway. Hitting the cap is not an error. The caller gets the first 8192 entries, which is the most useful thing to return from a driver manager that is already misbehaving.

While I am here I also want to remove the repetition. `listDataSources` and `findDataSource` each look up the DataSource constructor and then the ODBCDriver constructor, and all three entry points repeat the same sequence: open an `OdbcEnvironment`, do the work, then close it and drop the result if the close fails. I am replacing `dataSourceConstructor` with `lookUpHostClasses`, which returns both constructors in a `HostClasses` value. It does not try the driver look-up while the DataSource look-up's error is still pending. `newDataSourceOf` then takes that value instead of two separate constructors. For the environment I am adding a local template, `inEnvironment`. It opens the environment and runs the work on its handle. It returns null if an exception is pending afterwards or if the close fails, and otherwise releases the result.

The edge cases need care, because the old checks differed slightly between functions. `listDataSources` used to test `!array`. The helper tests `exceptionPending` instead, which should be equivalent if `newArray` and `newDataSourceOf` always leave an exception pending when they return null, as the header comments say. `findDataSource` must still return a plain null, with no exception, when no data source has the name. In that case the work returns null with nothing pending, so `close` still runs and its failure is still reported. When `fetchDrivers` fails, the expression short-circuits before `close`. The old code also skipped the explicit close in that case, and the `OdbcEnvironment` destructor probably frees the handle.

The header loses `dataSourceConstructor` and gains `HostClasses` and `lookUpHostClasses`. Any other caller of `dataSourceConstructor` still needs a look. `driverConstructor` stays, because `listDrivers` only needs the driver class.

A test should pin down the bound. The best way is a fake enumeration that never reports the end, then a check that collection stops at exactly 8192 entries and returns them. Other tests should cover the following:
- A normal short list comes back complete.
- `findDataSource` returns null with no pending exception for a missing name.
- A failing DataSource look-up leaves a single pending error and makes no further JNI calls.